The image reader leimg leaks its file handle whenever it stops on an error. It validates every header and record and calls fatalError on bad or truncated input, but only the two normal exits close the file. Once a test hook turns fatalError into an exception, each failing read leaves a FILE open. Fix this so the file is closed on every exit, normal or not.

Right now leimg opens the file through arq::abre and calls fclose in exactly two places: the early return when the announced count n is below 1, and the end after all n records are read. Every other exit goes through fatalError, which fires on a wrong signature, a short header, bad record fields or a short buffer read. When fatalError ends the process that does no harm. When it is made to throw, the stack unwinds past a FILE that is never closed. Putting fclose before each fatalError call would scatter cleanup over many sites and would miss any check added later. A small scope guard whose destructor calls fclose covers every path at once, so I drop both explicit fclose calls so the file is not closed twice. The AVI readers need the same treatment: their Arquivo wrapper gets a destructor, and it should be non-copyable so no copy closes the handle again.

A test should hand the reader a file with the wrong signature, a truncated header, a bad record and a short pixel buffer, with the hook set to throw. Each case should leave no open handle behind. A file announcing n < 1 should still return cleanly with nothing leaked.